The menu check only knows two levels, Fehler and Warnung. Some findings, such as a folder's index page that no menu entry links to, are worth pointing out but break nothing. These should show as a third, milder level in the check window. The summary should count them only when there are some, and --strict must not fail on them.

Today TCheckWindow::ShowFindings counts Fehler and treats every other finding as a warning: it takes the warning icon and the "Warnung(en)" count. Once Level gains Hinweis, a hint would show as a warning and inflate that count. So I give hints the information icon and count them separately, with warnings as the total minus errors and hints. I append ", N Hinweis/Hinweise" to the summary only when hints is above zero, so the existing summary with no hints stays the same. "Keine Befunde" still covers the empty list. The sort in CheckMenu compares levels by enum order, so hints land after warnings.

The window test should write site/index.htm with a title. The menu's first entry then probably draws an unlinked-index hint alongside one warning. The test checks that the second row starts with "Hinweis: Eintrag 1 \"Da\": " and that the summary reads "0 Fehler, 1 Warnung, 1 Hinweis". Then it creates site/weg.htm and rechecks, which should clear the warning and give the plural "0 Warnungen" with the hint still shown.